The photo editor's logic is bolted onto the main window. It lives in a nested helper that reaches into the window's members directly, and in window methods such as opening the editor, crop syncing and prefetching. The edit steps are also read back out of the undo list widget. This makes the editor hard to test and hard to change on its own. The editor should be a self-contained part that the window owns and exposes. Edit steps should come from the album model rather than a widget.

Today the window constructor calls wirePhotoEditor, and the editor state sits in an editor_ holder. That holder is a nested EditorParts which filters events and touches the window's fields directly: w.CmdCut, w.TwipsPerPixelX, w.select_, w.SelectMode. Crop syncing, OpenPhotoEditor, editorShown and prefetchForOpen are all members of Frmmain. The destructor sets editor_->windowClosing so the filter stops looking at the window once child widgets outlive the body. editSteps walks ListUndo's items and converts their texts, and clearEditSteps clears that widget. So the undo list's display is the only source of truth.

I'll pull all of that into a PhotoEditor class in its own header. It is a QObject parented to the window, and it gets the window plus the controls struct. The window constructs it with controls() and calls wire() where wirePhotoEditor was. Access then goes through accessors like twipsPerPixelX(), selectPane() and selectMode() rather than raw fields. The destructor keeps its guard, now calling windowClosing() on the editor, because the event-filter hazard is unchanged. Making it a separate object also lets it own its decode thread pool and drain it on destruction. Tests will reach it through photoEditor(). The fixture there shares the name PhotoEditor, so that file has to stop pulling in the whole namespace. crop_frame and the editor source switch includes to photo_editor.h and main_window.h.

For edit steps, I'll move them onto model_.editSteps() so the compiler-facing editSteps and clearEditSteps read the model, not the widget. The editor must then record steps there and keep ListUndo in step; that still needs a check. Tests should confirm that open and close swap the layouts, that transforms and undo stay pixel-exact, and that the recorded steps match what the undo list shows.